A frame that falls between two 60 Hz ticks is supposed to show the earlier tick's state carried on to the frame's time, with the camera blended from the earlier tick's rig to the later one's. The timeline only holds one tick's state, though, so getting both means going back a tick, which replays from the last kept copy of the state. Frames between ticks should draw from both neighbouring ticks cheaply. The picture must still depend on song time alone, whatever the frame rate, start point or seek.

Today `cShowTimeline` keeps one `current` state and the `tick` it belongs to. `stepTo` calls `restoreBefore` whenever the target is behind `tick`, or when a kept copy lies further ahead than `tick`. So a single step back throws the state away and replays from the nearest copy, which can be up to a second of ticks. A frame between two ticks needs the earlier tick's state, to carry it on by a partial step, and the later tick's camera rig. Alternating between those two ticks costs a replay every time, and the blend the header comment promises has no cheap source.

I will do what a fixed-step loop does: keep the pair. When `stepTo` reaches its target by a real step, it copies `current` into a new `previous` member and sets `previousKept` just before that last step. A later request for `tick - 1` then only swaps `current` and `previous`. After the swap `previousKept` is false, because the state we swapped out is no longer "the one before". `restoreBefore` clears the flag too, since a restored copy has no neighbour. I considered caching whole frames or holding several states. Holding the one earlier tick is enough, because a frame only ever needs the two ticks around it. A snapshot shortcut must not skip the final step that fills `previous`, so the copy-ahead test changes from `> tick` to `> tick + 1`. When the copy is exactly the next tick, we step normally. The member name `previous` clashes with the `step` parameter of the same name, so those parameters become `fromMs`/`toMs`.

Two free functions do the blending. `tickFraction(ms)` gives the share of the way from the tick at or before `ms` to the next. `blendBetweenTicks` overwrites the partial state's camera with `blendCameraRig(earlier, later, fraction)`. The camera turns a whole update's angle even on a short step, so the partial step alone would make it jump. Edge cases: negative times clamp to 0 through `std::max(ms, 0)` and give 0. The gap between ticks is 17 or 16 ms, so the fraction has to use the actual next tick time rather than a constant. `currentTick()` now reports the later tick after a between-ticks frame, and its comment should say so.

The other ways the timeline forgets state, such as `forget`, `notesChanged` and `inputChangedFrom`, probably also need to clear `previousKept` so a stale earlier state is never swapped in. I still need to check them. Elsewhere, the global `songTime` goes away in favour of passing song time explicitly, for example to `watchEditedFiles` through a source callback and as a local in capture.

Tests should pin `tickFraction`: 0 at 0 and 17 ms, 8/17 at 8 ms, 8/16 at 25 ms, 0 at −5, and always within [0, 1). `expectSameState` should compare whole states with `==` and name the differing parts, so that a swapped-back pair can be checked field for field against a fresh replay.